The demo play test helper only runs scripts read from files in the demo test folder, so a test cannot build a short input script inline and play it. Also, a close request written in a script does not seem to reach the game the way a real one would, which makes close handling untestable. Tests should be able to play script text directly, and a script's close should go to the game.

Today `Play` reads the file under `HM_DEMO_TEST_DIR`, parses it with `ParseInputScript` and hands the events to `RecordEvents`. I want the parsing and playing to accept script text, with `Play` becoming a thin wrapper that reads the file and passes it on. The error text must then stop naming a file inside the shared path: an empty script reports that "the script holds no events", and `Play` prefixes the file name whenever `badScript` is set. That also means parse errors from file scripts now carry the file name, which they did not before. The header needs the new declaration with the same optional `pass`.

The second problem is the value the `RecordEvents` callback returns. It is `event.type != 0`, so every event of type 0, which I take to be a close request, gets the same answer whether the script sent it or it is the close that ends a flow that ran past its time. From how the callback is used, that probably means a scripted close is treated as the host's own and never reaches the game to answer. I will make it true unless the event is of type 0 and `run.timedOut` is set, so only the timeout close stays with the host. A test should play an inline script that sends a close and check that the game answers it, and a script with no events should report the new message.